The rule for which characters may make up a pair's key (letters, digits and underscore) is written out twice. One copy is in the statement cutter, where it checks the word before a "=" that opens a braced value. The other is in the check for whether a statement starts with a pair. If one copy changes and the other does not, the cutter and the pair check will disagree about what counts as a pair. There should be one shared definition, so both always agree.

Today the statement cutter has a file-local KeyCharacter in its anonymous namespace. BracedValueAt uses it to check that the character before a "=" (after skipping blanks) belongs to a key before it treats a following "{" as a braced value. StartsWithPair, elsewhere, has a lambda with exactly the same ranges: A–Z, a–z, 0–9 and '_'. The two tests mean the same thing but are written separately. A lambda cannot be shared, and a function in the anonymous namespace cannot be reached from another file. So I will move the predicate out of the anonymous namespace as a public function, PairKeyCharacter, declared in the header, and have both places call it.

I am not putting a second copy in a shared utility file, because the cutter is where this rule actually matters. The character set stays exactly as it is, so behaviour should not change. BracedValueAt still returns npos when key_end is 0. StartsWithPair still rejects an empty name. The header needs the declaration, and that file's callers probably need to include it. A test should pin down the set's edges: '_' and the digits are accepted; '-', '.', blanks and non-ASCII letters are rejected. It should also check that "a = {" opens a braced value, while "- = {" does not.